No test reads the whole node at once over a real CASE session and checks that each attribute answers. The only way to know that every attribute a cluster lists actually returns a value, and not an error, is to read it path by path. I want one wildcard read across every endpoint, cluster and attribute. It should produce exactly one report per listed attribute. Only the failures we know about and accept should come back as a status: StartUpOnOff, and Network Commissioning's networks. This should catch any cluster that claims an attribute it cannot serve.

Today the CASE tests in this file commission a fabric, open a session with the stack's own initiator, and read single paths. The IM helpers can acknowledge every chunk of a read with a StatusResponse, but that loop sits inside read_over_pase, which is bound to a PaseEnv's initiator. A large wildcard read over CASE can arrive in several chunks. So I need that loop to take any MatterInitiator. I'll lift it into read_acknowledged(initiator, request) and keep read_over_pase as a thin wrapper, so existing PASE tests don't change. This file then includes that helper header.

The server start here sets only the DeviceInstanceInfoProvider. A full-node read touches attributes that the device info provider backs, so start_server should install DL::ZYN::GetDeviceInfoProvider() too. Once Server::Init has run, it should also give that provider the server's persistent storage as its storage delegate, because only then does that storage exist. Without it, those reads would probably fail. That failure would be an artefact of the test setup, not a real gap.

For the expectation, I don't want a hand-written count that drifts whenever a cluster changes. The data model already enumerates itself through EndpointCount/EndpointAt, ServerClusterCount/ServerClusterAt and AttributeCount. Summing AttributeCount over every server cluster on every endpoint gives the number of reports a wildcard read must produce. Checking that the report count equals this sum catches both dropped paths and duplicates across chunk boundaries. I'll send ReadRequest with a single path whose endpoint, cluster and attribute are all empty, so it is fully wildcard.

Next comes the set of accepted failures. StartUpOnOff (endpoint 1, cluster 0x0006, attribute 0x4003) has nothing behind it. Network Commissioning's networks (endpoint 0, cluster 0x0031, attribute 0x0001) has no cluster instance. The test collects every report that carries a status into a set of (endpoint, cluster, attribute) tuples and checks that each status is 0x01. It then requires the collected set to equal the accepted set exactly. Equality matters in both directions. A new failing attribute should surface, and so should one of these two starting to return a value, since that means the comment and the list are stale. Beside the equality check, a per-entry expectation with a readable endpoint/cluster/attribute message makes an unexpected failure easy to name without decoding a set diff.

One edge case is a chunk that fails to parse. I assert on it, because a skipped chunk would make the count meaningless. I ignore reports without a status, apart from counting them. The session is an admin CASE session on a fresh store, so ACL denial should not trim the wildcard expansion. If that assumption is wrong, the count check will show it.

The test runs under the same 600-second simulated budget as its neighbours and stops the env at the end. Other changes land alongside this one, such as diagnostics heap and Wi-Fi figures that return real values now. They probably help these reads succeed. The test only asserts outcomes, though, not which provider supplies them.